Several source files no longer match the layout the project's formatter produces. Some calls that pass a lambda and a message are squeezed onto one line. Argument lists and string lists wrap in ways the formatter would not choose. Stray runs of blank lines sit between functions. As a result, running the formatter over the tree shows changes in files nobody touched, and real edits get buried in that whitespace noise during review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In this test file, two calls in the questionnaire test pass rs, a lambda that calls AddNew or SetField("Subject", ...), and the label "Recording Questionnaire" to RequireStep, each on a single line. The formatter wants these broken after the opening parenthesis, with all arguments on the next line, the way it treats a call that has a lambda that is not the last argument. In the schema test, the list of SQL strings is wrapped two per line starting at "SELECT * FROM tblPasswords". The formatter would fill each line to the column limit instead.

I am taking the formatter's output as it is rather than hand-tuning the lines. I am also not fitting the code around its quirks, such as moving the label before the lambda or putting the query list in a named array. Those would change the code to suit a tool. The goal is only that formatting has nothing left to change, so a later real edit shows up cleanly. The same pass touches other files as well: calls to RequireStep in a benchmark-like helper, a collapsed initialiser list for eventRow, extra blank lines in the SQLite connection code, and rewrapped signatures in the server connection code.

The risk is near zero, because only whitespace and line breaks move. The one thing to check is that no string literal gets split or joined. In the query list, every literal keeps its exact text and order, and the loop still goes over the same statements. There is no new behaviour to test. The existing ServerTest cases should build and pass as they are, and a follow-up formatting check should report nothing.